Finding an object, name or property by name in a package is slow. Every lookup lowercases a fresh copy of each candidate name in the table just to compare it case-insensitively. Large packages make that copying the main cost. Lookups should stay case-insensitive and return the same results without the per-entry allocations.

Today FindObject lowercases packagePath, objectName and className once. It then calls EntryMatches for every export or import. For each entry, EntryMatches copies the object name, the class name and sometimes the outer path into std::string and runs platform::LowerCase on them before comparing. The name-table branch lowercases each FNames entry the same way. TUTPropertyList::Find and FixArrayIndices do the same per property. The cost is in those copies, not in the comparison. I'll compare in place with platform::SameText and pass std::string_view all the way into EntryMatches. For exports and imports I'll look up names by raw index through a new NameAt helper. NameAt returns an empty view for an index outside the table, so a bad index simply fails to match.

There are two checks I could make cheaper first. For exports, the class path still has to be built with TryObjectPath, so I'll check the class before the name. For imports, the class comes straight from the name table. A null optional from TryObjectPath must still reject the entry. A test should pin down mixed-case matches for exports, imports, names and indexed properties like "Foo[2]". It should also cover an import whose name index lies outside the table.